Settings reports the command-line tool as missing when it ships beside the application, because it only checks the installer's link. It should count the tool as installed wherever the app actually finds it, so the row and background collection reflect reality.

Right now readInitialState builds the General tab's starting state from services.toolPath and asks platform::isExecutableFile whether that single path, the installer's link, is executable. A tool placed beside the program is never considered, so the row says "not installed" and, going by the General tab's refresh, the background-collection toggle stays disabled even though the tool is there. The services struct is gaining a CommandLineTool that looks beside the program first and then at the link. I'll ask it with tool.find().has_value() and drop the ExecutableFile include.

Patching the path check locally would leave the onboarding model, the scheduling step and the General tab each deciding differently, so they all switch to the same lookup. A test should cover a tool present only beside the program, only as a link, and missing from both, with the initial state's installed flag matching in each case.